When a user enters a number with the mark that is not their chosen decimal separator, the program quietly reads it as a decimal point. For example, "-2.000" with "--decimalni-znak ," becomes -2, though the user may have meant -2000 with a thousands separator. A design input that is silently wrong by a factor of a thousand is dangerous. Such numbers, when the other mark is followed by exactly three digits, should be refused from the command line with exit code 2 and a message that names the field and gives both readings. The user's own separator must still read as a plain decimal.

Separately, the command-line tests should skip the PDF report case in builds without the PDF writer.

The number reader seems to accept either mark as a decimal point, whichever separator is set. That is convenient for "2.00" or ".500", but "2.000" under a comma setting is ambiguous. A user used to thousands grouping would mean 2000, while the reader takes 2. The command line goes through the same reader, so "--ned -2.000 --decimalni-znak ," gives a result for -2 kN with no warning. I want the reader to refuse this case. It should raise an input error that begins "Nejasan unos za" with the field name and then offers both spellings. The command line should then treat it like any other rejected input: exit code 2 and the message.

I refuse rather than guess. Guessing thousands would break forms that are clearly decimals today. Guessing decimal is exactly the present behaviour. So the rule has to be narrow: the other mark, at least one digit before it, exactly three digits after it, and no exponent. "2.00", "2.0001", ".500" and "2.000e1" read as before. Text with both marks stays an ordinary "Neispravan unos" error. Several groups such as "1.000.000" have only one sensible reading, so the message offers just that one. Signs must survive into the suggested spellings, while surrounding spaces are dropped from them.

For this file I add two rows to the table of rejected command-line inputs. One is "--ned -2.000" with a comma separator. The other is "--med 1,500" with a point separator, given before the value, so the check must use the separator whatever the argument order. Both rows expect the exact message with the UTF-8 "š" in "upišite". A new test checks the other side: "-2.000" with "." and "-2,000" with "," both succeed and report NEd of -2.0. Their As1 must equal that of a plain "-2" run, which shows the value really is -2 all the way through the calculation.

The PDF report test in the directory fixture calls "--pdf". In a build without the PDF writer that cannot succeed, so the test skips when KV_PDF is off, as the PDF report tests elsewhere are guarded by the same macro. I still need to check that KV_PDF is defined as 0 or 1 in every build, not left undefined, and that this file sees it.